A soft font printed with many different HMIs comes out as many separate PDF fonts, and each one repeats every glyph procedure. A job that changes HMI often bloats the file with duplicate fonts. Each soft font should stay one PDF font. Text printed at a different HMI should still land in the right place.

Right now the text builder treats a glyph's width as the HMI it was printed with. After each glyph, pen_ moves to mark.x + mark.advance. This only works because the font table keys fonts by soft-font serial and advance, which gives every HMI its own Type3 font. The font table is being reworked to key only on the soft font's serial. It keeps a limited set of open fonts, and each PDF font records the advance it was opened with. So the glyph widths in the PDF are now the font's first HMI. The builder has to advance the pen by fonts_.advance(font), not by the mark's own advance. Then the existing gap logic emits a TJ number whenever the next mark's x differs from the pen.

A row printed at the first HMI still needs no numbers. A row at another HMI gets kerning values computed from pen_ - mark.x, scaled by 1000 / size_. I also need to update the class comment. Tests should check that there is one Type3 font and one procedure per glyph across about 90 HMIs. They should also check that the second row reads [(A)-1044(B)]TJ.